Working out a schedule's next run goes wrong for a reference time near the far end of what our time type can hold, around 2262. Adding the five-year look-ahead, or an interval, wraps the result back to 1677, so a due check can get a nonsense "next run". Next should give either a real later time that the type holds, or nothing. It must never give a wrapped one.

Today Next builds its five-year cap as `after + years{5}` in TimePoint, which counts nanoseconds since 1970. For an `after` within five years of TimePoint::max, that sum overflows and wraps to a time in 1677. An interval schedule has the same problem: `afterSec + s.every_` is stored straight into a TimePoint. The calendar walk also turns each local candidate into a TimePoint `at`. A candidate past 2262 wraps there too, before any comparison can see it. Now that the RFC 3339 reader refuses out-of-range times, values near max can still reach Next, and its own arithmetic has to hold. I will do the walk in sys_seconds, which holds any year. The cap becomes the smaller of `afterSec + years{5}` and the last whole second a TimePoint can hold, floor(TimePoint::max()). I convert to TimePoint only on return.

Comparing with `afterSec` in place of `after` is exact for whole-second candidates. A whole second is later than `after` exactly when it is later than `after`'s own second, so a fractional `after` still skips its own minute. I still need to check that the walk's existing limit test compares `at` against the new sys_seconds `limit` before returning. Tests should cover several cases. An interval from just before max should give nullopt. A cron schedule near max should give nullopt or a time no later than max, never one in 1677. Ordinary results should stay the same, including with a fractional `after`.